The comment at the top of UDPRead no longer matches what the handler does. It says a sender is known by the session id alone and that its endpoint is learned from every datagram. The handler now accepts a session id only from the address of that session's control connection and drops datagrams from the server's own endpoint. Readers of this entry point need an accurate description.

Today the header says UDPRead recognises the sender by the session id "not by address" and learns the endpoint from every datagram's source. The handler is changing. After its size check, it drops a datagram whose source is the server's own UDP endpoint (IsOwnUdpEndpoint). It then looks up the session. After that, MaySpeakFor drops anything that does not come from the control connection's address, before Touch or SetUdpEndpoint run. So what the client's endpoint follows is normally only its port, and also its address only when the address check is off. A header that still says "not by address" would mislead anyone reading the entry point, so it has to change in the same step.

I am keeping the rest of the description: gap and CRC counting, the ping answer, queueing on UdpSendList, and "never relays anything itself". That behaviour is untouched. I name the header where the address rule lives (udp_guard.h) so a reader can find it. The tests for the rule belong with the relay tests. They should show that a datagram from a second loopback address carrying a valid session id is dropped and counted.